When a document draws the same picture file on several pages, the written PDF holds a separate copy of that picture for every page it appears on. A logo or letterhead on every page makes the file grow with the page count. The file is also decoded from disk again on every call, in every document. I want a picture drawn repeatedly to be stored once in the PDF and referenced from each page. If the image file is replaced on disk, the next document must still show the new contents and not a stale one.

Today InsertImageEx builds a fresh QImageReader for the file on every call. It jumps to image index−1 when the index is above 1, reads a new QImage, and draws it with the page painter. Each call yields a distinct QImage with its own cache key. The PDF engine behind QPainter can only tell that two draws are the same picture when they share that key, which is probably why a picture repeated across pages ends up embedded once per page. So the fix is to hand back the same QImage object for the same file and index.

I'll put a small file-local readImage helper next to applicationFontId, which already memoizes per path in a static hash. The helper keeps a static QHash keyed by the absolute path and the image index. It stores the decoded image together with the file's last-modified time and size. A hit is used only when both still match. Otherwise the file is read again and the entry replaced, so a picture rewritten under the same name shows up in later documents. A cache keyed on the path alone would be simpler, but it would serve stale pictures. Errors keep their present wording and come back through an out-parameter, so InsertImageEx still raises ErrImage with the same text. Failed reads are not cached. The cache lives for the whole process and is never trimmed, which is acceptable for the few pictures a report uses.

The test should write a small PNG and produce a two-page document that draws it on each page. Using `pdfimages -list`, it checks that both pages reference the same object number. It then rewrites the PNG at a different size through the atomic-write helper, produces a second document, and checks that both images in it have the new width.